Some source files, including this test file, no longer match the project's formatting style. Running the formatter over them rewrites code that nobody has touched, which adds noise to reviews and hides real edits. Bring these files in line with the current style so the formatter has nothing left to change. Behaviour must stay exactly the same, and every test must assert what it asserts today.

Two spots in this test file don't match the current style. In the `BlockTest` parameterised test, the `if (c.outdent)` / `else` that calls `history.outdent()` or `history.indent()` is spread over four lines. The style now keeps a short if/else like this on one line per branch. In the `CharClass` test, the table of `{char16_t, cls}` pairs is packed unevenly across three lines, and the formatter wants it re-wrapped with the entries aligned in columns. The GBK converter file has the same kind of drift. Its trailing comments on the `GbkTables` members are padded wider than needed. A long lead/trail byte condition in `ansiDecode` and the `WideCharToMultiByte` signature are split where the style now probably allows a wider line.

I'll let the formatter rewrite these files instead of hand-editing each spot, so the result matches whatever the tool produces next time. The main thing to check is that nothing changes meaning. The braceless if/else still binds each call to the same branch. The case table keeps the same 19 entries in the same order, so `textCharClass` is checked against identical expectations. The existing tests should pass untouched, and a formatter check over the files should report no further changes.